The per-file corpus export (lines or tags into a folder) always writes each file in its language's code page. A corpus loaded as UTF-8 loses characters that code page lacks, such as "∑" or emoji, which come out as "?". Users want an option to export these files in UTF-8, so UTF-8 originals come back intact.

Today `export --dir` writes every file in its code page. That is lossy for files that were loaded as UTF-8 and hold characters outside it. The tmx and tsv row formats already write UTF-8, but they produce one merged file, not the per-file copies. I mean to add a `--utf8` switch to the per-file export. It is stored as `ExportUtf8` in the common config, carried as `Utf8` in `ExportArgs` and `ExportOptions`, and offered as a "UTF-8" checkbox in the dialog. `ExportText` gets an optional recoder. A file loaded as UTF-8 should give back its own characters, and its byte-order mark if it had one. A code-page file is simply converted.

The usage text for this command has to name `--utf8` in the synopsis, and one short paragraph must say what it does for both kinds of file. The general help needs a shorter wording of the same, and the header comment only names the switch in its synopsis. Tests should pin down several things. A UTF-8 corpus exported as lines matches its originals byte for byte, BOM included. The tags format also comes out in UTF-8. A code-page file comes out converted. If an original changed after loading, the export throws and leaves the existing copies in place.